When the driver answers DC_PAPERS, DC_PAPERSIZE, DC_PAPERNAMES or DC_MEDIAREADY, it lists the paper table's rows followed by the printer's accepted user forms. If memory for the printer's forms cannot be had, the allocation throws, and that exception can escape the plug-in into the host process. The query should fail cleanly with E_OUTOFMEMORY and leave the caller's result alone. Everything else should stay as it is: the same rows, the same forms in the same order, the same form numbers, and a rows-only answer when the forms cannot be enumerated.

Today PaperList gets the forms from EnumerateForms, which sizes a std::vector<BYTE> from EnumFormsW's needed byte count. It then fills a second vector of AcceptedForm entries, each holding the form's 1-based position among all the printer's forms and a pointer to it. Both vectors allocate through the throwing operator new. The needed size comes from the spooler, so an allocation failure is a real possibility, and the resulting bad_alloc has nothing in this function to stop it. The table loader already treats this as something to avoid, since a size from outside must not let an allocation's exception leave the plug-in. This path needs the same care, and it should report the failure rather than hide it.

One option is to keep the vectors and wrap them in try/catch, as the old Reserve helper did. Another is to keep the AcceptedForm list and switch it to a non-throwing allocation. I would rather have only one allocation that can fail. The forms block goes into a std::unique_ptr<BYTE[]> obtained with new (std::nothrow), held together with its count in a small struct that has an accessor for the i-th FORM_INFO_1W. EnumerateForms then returns false only when that allocation fails. Other code here is probably moving away from standard containers in the same way, judging by how the spooler and file reads are changing alongside this.

The accepted list can go entirely. I can add up the AcceptsForm results to get the total, then walk the forms a second time, skip the ones that are not accepted, and write each accepted one at a running index that starts after the rows. Its id is i + 1, its position among all forms, which is exactly what AcceptedForm::position held before, so the numbering and the order do not change. Calling AcceptsForm twice per form costs little and gives the same answer both times, because the paper table and the forms do not change between the two passes.

The non-memory failure cases must keep their current behaviour. If the first EnumFormsW call succeeds outright, or fails with anything other than ERROR_INSUFFICIENT_BUFFER, there are no forms and the function still succeeds. If the second call fails, the block stays allocated but the count stays zero, so the answer is just the rows, as before. The count is taken only when that second call succeeds.

PaperList's signature changes so that it returns an HRESULT and writes the total through a pointer. On E_OUTOFMEMORY it must return before touching *result. That applies to the count-only call with a null output as well, because the forms are enumerated before anything is counted. AnswerDeviceCapability then returns PaperList's result directly for the four paper capabilities, and TrayList stays as it is. The memset and the writing of the rows do not change.

Tests should check four things. An allocation failure gives E_OUTOFMEMORY and leaves *result unchanged. When forms exist, the rows come first and are followed by only the accepted forms, in printer order, each carrying its 1-based position among all forms, so an id skips the number of any rejected form before it. When EnumFormsW fails either at the sizing step or at the fill step, only the rows are returned. And the counting call with a null output returns the same total as the call that fills the output.